In CheckWaveCase, the check of ListBoxPC's rows after a case and the collection of the transcript's ProgressBar2 lines are written out inline. Other test cases need the same two checks, for example the new cases about refused PC inputs. They should share one definition so that all of them judge the rows and the progress lines the same way.

Right now CheckWaveCase compares pcRows.size() against c.rows, falling back to kPrefillRows. When no row count is given and the size matches, it expects the last row's first cell to be "322", meaning the listing's rows are still there. It then scans result.transcript for lines that start with "progress ProgressBar2 " and strips the first 22 characters. The shared helper header now gives ExpectPcRows(result, rows), with the same comparison and the same "322" check, and CaseResult::ProgressLines(), which returns the matching lines whole.

I'll call both from here. ProgressLines keeps the prefix, so I still cut substr(22) at this call site, because c.progress holds values without it. A short comment will say so. Behaviour should stay identical: the prefix test, the fallback to kPrefillRows, and the "322" guard only when rows is unset. The existing wave cases should keep passing unchanged, and that is the proof the refactor lost nothing.